When Start fails because the project's settings cannot be saved, the start is refused, but the open project is still disposed and the dialog is re-initialised as if a half-made start had to be cleaned up. The user loses the project they were working on over an error that happened before anything was written. Wanted: a failure at this step refuses Start with its own error, makes no file, keeps the project exactly as it was, and does not re-initialise the dialog. The test suite for failing start steps should describe this outcome.

The parametrised test ProjectStartFailure runs Start with one step made to fail and describes each case with a FailingStep holding the step's name, its error and a single cleanedUp flag. That flag means files deleted, project disposed and dialog re-initialised. The test asserts that "cleaned.mov.unfinished" exists exactly when !cleanedUp, and it compares the reinitDialog call count to that flag. The projDlgSaveProjSett case is marked cleanedUp = true, so it currently pins down the disposal and re-initialisation that I no longer want.

Setting cleanedUp to false on its own is not enough. The file check would then require the unfinished target to exist, and a refusal before any file is made cannot satisfy that. So I need a second fact per case: whether any file was made at all. I add a filesMade member that defaults to true, so the other cases stay as they are, and I set it false for the settings step. The file expectation becomes filesMade && !cleanedUp. Stopping the analysis, where cleanedUp is false and files are made, still expects the unfinished file to be present.

Some helpers elsewhere assume every Start builds a stage table. ApplyAndStart should check savedValidSelectedTypes only when the log says the project started, because a refused Start builds no table. The room-refusal test probably needs the output size set before it reads the estimate. The test for this case must confirm that the error is returned, no unfinished or final file exists, nothing is logged as started, and reinitDialog is not called.